The hook benchmark tool can only run a quality sweep or a speed sweep over a folder. There is no quick way to point it at a single WAV and see what the analysis finds: beats, BPM, peak, the proposed hooks and how long it took. Add an `analyse <wav> [length]` mode for that, with the length defaulting to 30 seconds, and list it in the usage text. The speed table also reports only wall-clock time for the analysis, and that number moves with whatever else loads the machine. It should also show the CPU time the analysis itself used.

Right now `main` in the bench dispatches on `quality` and `speed` and otherwise prints a usage line. To look at one file, I have to run a whole sweep, or write throwaway code around `analysis::findHooks`. The analysis code underneath is being reworked. The fixed analysis rate is giving way to a shape chosen from the file's duration, and that shape is threaded through the feature extraction and the beat tracker, with its rate passed to `readMono`. While those pieces move, I want to poke at one specific WAV and see its result directly.

The single-file mode is small. It opens the path with `analysis::WavFileSource::open`, and on failure it prints the error to stderr and returns 1. Then it times `findHooks(*source, length)` with the existing `Clock` and `secondsSince`. It prints the path, the elapsed seconds, `result.beats.size()`, `result.bpm` and `result.peak`, then one line per proposal with its begin, end and score as a percentage. The exit status is 0 only when `result.status` is `Done`, so a shell loop can spot failures. The length argument is parsed with `std::atof` and defaults to 30.0, which matches what the speed mode passes. I add the new mode to the usage string so the mode list stays honest.

The speed mode has a separate weakness. It alternates analysis runs with read-and-mix runs and reports medians of wall time plus their ratio. The ratio is meant to cancel out machine load, but the analysis figure on its own still moves with it. I could pin threads or raise the number of pairs, but that only reduces the noise. The thread's own CPU time measures what the analysis costs directly. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert seconds plus nanoseconds to a double, which needs `<ctime>`. This assumes a POSIX platform. That is probably acceptable for a bench tool, but it is worth confirming it only builds where that clock exists.

In the `runA` lambda I take the CPU reading right after the wall-clock start and the difference right after `findHooks` returns. I push it into a new `analysedCpu` vector, and its median goes into the table in parentheses next to the wall median. The header gains "(its CPU)" and the format string gets a matching column. I have to keep the argument order lined up: minutes, wall median, CPU median, read+mix median, ratio, per-minute, growth.

There are a few edge cases. The CPU clock is per thread, so it only counts work done on the calling thread. If `findHooks` ever spreads work across threads, the figure would undercount. That is worth a note, and I still need to check whether it does today. The sample is pushed even when the analysis fails, the same as the wall time `a`, so the two stay comparable. If `pairs` is zero, `median` gets an empty vector, exactly as it already does for the other columns, so I change nothing there.

To test, I run `analyse` on a known WAV and check that the exit code is 0, that the BPM is plausible and that the proposals fall within the song. A missing path should print the open error and exit 1. With no path, the tool should print the usage text including the new line and exit 2. For speed, the CPU column should sit at or below the wall time on an idle machine, and it should stay steady when I load the machine, while the wall time rises.